Stopping the redirector while the child keeps writing, for example during a flood of output, can take a long time or seem to hang, because the reader keeps delivering output until the pipe runs dry. Stop, Disconnect and Exit should return promptly even when the child writes without pause.

At present Stop writes a byte to stopWrite, which wakes the reader thread, and then waits for it to finish. The reader does not always look at that wakeup in time. If it is already inside DrainOutput, it goes on reading pieces and passing them to OnOutput. Between pieces it only checks channel.abandoned. A child that never stops writing keeps the pipe full, so the drain does not end. With a slow OnOutput, such as a window busy with each piece, Stop waits a long time. I want the stop request itself to be visible inside the drain. So I will add a stopRequested flag to ReaderChannel, set it under channel->mutex before the wakeup byte goes out, and have DrainOutput return 1 at its next check when either flag is set. The check happens after the current piece has gone to OnOutput, so no piece is cut off halfway.

The Windows redirector has the same drain loop around SetEvent, so it needs the same flag. The existing test, StopReturnsPromptlyWhileTheChildKeepsWriting, should run `yes` with a reader made slow, so the pipe really does stay full. It should then confirm that Stop returns quickly.